A finger touch that the host asks to hold for as long as possible is dropped instead. When the host's hold time is at the int limit, the two extra frames that finger touches get overflow it, and a lost finger is released at once rather than held for good. This should saturate at the limit instead. Two things also lack tests. The first is that each inertia smoother really uses its own factor from APCreateReference. The second is what APInitUndistortionMC leaves behind when it refuses a grid or fails to calibrate one.

In ActivePen::Convert, when the engine is in finger mode, or in auto-sense with a finger sub-mode, the code adds 2 to holdFrames before handing it to mergeWith. A host that wants a lost finger held indefinitely naturally passes INT_MAX. INT_MAX + 2 is signed overflow. In practice it wraps to a large negative count, so the tracker treats the touch as expired and reports it released on the next empty frame. That is the opposite of what the host asked for.

I'll name the extra as a constant and saturate. If holdFrames is greater than INT_MAX minus the extra, the result is INT_MAX; otherwise it is holdFrames plus the extra. I could widen the type or clamp the host's value on entry. But the hold count goes into mergeWith as an int, and the only arithmetic that can overflow is this addition, so guarding at the addition keeps the fix local. Stylus mode never adds anything, so it is untouched. The test helper Pen already forwards a hold count through frame(), so the test can pass INT_MAX. It puts one finger down, then sends a dozen empty frames and expects one BlobTracked record each time, never a release.

The helper's constructor always passes 0.3 for both smoothing factors to APCreateReference. With equal values no test can tell whether the per-blob zone smoother and the whole-list smoother each receive their own factor. A swap would pass unnoticed. I'll add smoothB and smoothA to PenOptions, both defaulting to 0.3, so existing tests build the same pen. Then I'll forward them in the order APCreateReference takes them: zone factor first, list factor second.

The new test uses distinct values, 0.2 for the list and 0.6 for the zone, and forces inertia. It advances the test clock a full second between frames, so the touch is slow and each smoother falls back to its floor as weight. I assert speed below 0.01 to make sure of that. The touch moves in even 25-pixel steps over three frames. I compute the expected third position in three steps. First, list inertia with smoothA on the three true camera points. Next, halfway back to the previous centre, for the two-point Bezier. Finally, only when the inertia zone is 0.0, zone inertia with smoothB over the first two raw points and that result. With the zone at 1.0 only the list smoothing applies. The tolerance is 0.15, which is three tip detections at 0.05 each. If I've misread the order of the smoothing stages, this test will say so. I'll check it against the tracking code before settling the formula.

For the second correction, I want the behaviour of APInitUndistortionMC pinned down. After a good 7 by 7 lens grid has calibrated, a call refused for its size should return false and leave manualUndistortion ready, with filter() giving exactly the same output for a probe point. The refused sizes are zero rows and negative columns. A call whose points are all identical gets past the size check but fails to calibrate, so it should return false and turn the correction off. Whether the current code already keeps the state on a refusal still needs a look. The test makes the contract explicit either way.

That test needs secondCorrectionGrid, which lives as a free function in the stylus session tests. I'll move it into the shared support header as an inline function so both test files use one copy. I'll also include the tracking support header and climits in this test file.